The program movie's position today comes only from the program's clock on the main thread: frame anchor + k is counted as on air k frame periods after play starts. With a real output device, what is actually on air lags behind that arithmetic. The first frame of a play is counted as on air before anyone sees it, pauses and the end are reached early, and the times recorded for frames going out are guesses. The position, holds and play-out times should follow what the output really presented, and fall back to the program's clock when there is no such output.

Right now ProgramTimeline::positionLocked works the position out as m_anchorFrame plus framesInMsecs of the time since m_anchorMs, capped at the length and at m_holdAt. settleLocked compares that computed position with the hold frame and with the length to decide when play stops. The runs, which give the time each frame went out, start at the moment play was asked for. Nothing in this depends on the output device. A device with its own clock and a presentation delay is therefore always somewhat behind the number the timeline reports, and the as-run times and the hold stops are early by that delay plus whatever queueing there is in between.

The output's clock thread already knows when each frame is put on air, and it can add the device's presentation delay to that. So I'll let that thread publish "frame F of play generation G is seen from time atNs" into the timeline through setPresented, and keep both the first and the last frame presented for each play. That thread should not take the timeline's mutex at that moment. A short sequence count over a few atomics lets it write without blocking: the count is odd while it writes, and readers loop until they get a consistent snapshot. There is only one writer, so this stays simple. The main thread turns the mode on with setOutputClock when an output with a clock starts, and turns it off when the output stops. With the mode off, the old arithmetic stays as it is, which is what the tests use with their manual clock.

With the output's clock on, the position is the last presented frame of the current generation, capped at m_length. Before the play's first frame is presented, it is the frame before the anchor (clamped at 0), so firstFrameAwaited can report that the previous frame is still on air. Holds and the end are "reached" only once their frame is presented. I'll route settle's checks through a reachedLocked helper so the program-clock path stays identical. The open run gets a timed flag. It stays untimed until the first presented frame arrives, and then its frame and ms are rewritten from that frame's steady-clock time, converted into the program's milliseconds. Until that happens, msecsAtFrame for those frames has nothing to return. I'll also need m_onAirBefore to remember what was on air when the play began.

There are edge cases. Presentations from an older generation must be ignored, and so must anything that arrives while the timeline is not playing. A held frame past the end should publish as the length, which is why the output thread adds one for beyond-end frames. The queue of pending presentations has a fixed size, and if a device falls far behind it drops the oldest entries. When stop hands control back to the program's clock, play has to go on from the frame that is actually on air and not jump.

A test should set the output clock, start play at frame 10, and advance the manual clock. The position should stay at 9 until frame 10 is presented. After that it should follow only presented frames, whatever the clock says. The time recorded for frame 10 should match the time it was presented. Frame 11, still on air, should have no out time yet. A hold should stop only when its frame is presented, and handing back to the program's clock should resume from the frame on air.